The tests that drive V4L2 MMAP queues each fill in a `v4l2_buffer` by hand. They set type, memory, index, length and the plane pointer one field at a time, in several places per file. The copies drift: some set the index and some leave it zeroed. Each repeat is also one more spot to get the plane count or queue type wrong. Buffer setup should be stated once, so each test reads in terms of which queue and which buffer it means.

In `parse_header`, the output-queue buffer is built twice with the same steps. Before QUERYBUF, `b` is zeroed and given `V4L2_BUF_TYPE_VIDEO_OUTPUT_MPLANE`, `V4L2_MEMORY_MMAP`, a length of 1, and a pointer to a single `v4l2_plane`. Before DQBUF, `d` gets the same four assignments. The other test files repeat this pattern, with different queue types, indices and plane counts.

In this file I'll add a small local `output_buffer(v4l2_plane &plane)` that returns the buffer using designated initializers. It covers only the one-plane output case, which is all `parse_header` needs. The fixture elsewhere gets a more general `mmap_buffer(type, index, span)`. I'm not reusing that one here because it's a protected member of a test fixture, and this is a free function that receives a `User` but no fixture. A local helper avoids pulling in that class. The designated initializers must follow `v4l2_buffer`'s declaration order: type, memory, m, length. Fields left out stay zero, including index, which is what both call sites had. Taking the plane by reference ties the buffer to storage owned by the caller. `plane` and `back` remain locals that outlive their buffers, so the pointer stays valid.

Behaviour should not change. QUERYBUF still fills `plane`. The DQBUF result is still accepted when it is 0 or -EAGAIN. The existing header-parsing checks cover this, so it's enough that they still pass. Every field the ioctls read must hold the same value as before, which the field-by-field match above confirms.